The structure-scan test helpers cannot register or look up more than one tag for the same parser type. Some FAT32 structures need a second tag, for example the boot sector by its file-system type string. Tests need to register a type under several variants and to collect the completed parsers of a specific variant. Existing callers should keep working unchanged.

Today MakeStructureRegistry builds each row's type id from the row's typeName alone, through MakeFileTypeId. CompleteOfType matches parsers against that same name-only id. The FAT32 boot-sector parser is now described as registered under a second type variant, at offset 82 for "FAT32   ". That means a test has to register two rows of one name that produce distinct type ids. It also has to count the complete parsers of each variant separately. With the name-only id, both rows would collapse onto the same type and the lookup could not tell them apart.

I give the row struct a variant field defaulting to 0 and pass it to MakeFileTypeId in both helpers. CompleteOfType also takes a variant parameter, defaulting to 0 in its declaration. This keeps existing rows and calls compiling and meaning the same thing, provided variant 0 gives the id the name-only form gave. I still need to check that in MakeFileTypeId. A test should register two variants of one type and check that CompleteOfType returns only the parsers of the requested variant.